When a session is abandoned before it ends, it never writes its own results or log file. The plain files in the data folder still belong to the session before it. A package built for the abandoned session therefore has to carry that session's journal in place of results and log. The study tools need to handle such a package in two ways. Unpacking it should give the journal file back under its own name, byte for byte. The study report should read the session's subject, session number and scores from the journal and mark the session as not complete. Without this, an unfinished session's data goes missing from the study report.

The packaging code now separates two cases. In one, the plain files belong to the session being packed. In the other, they belong to an earlier session, and the package holds this session's journal under its own record name, with any ".open" suffix dropped, together with debrief.txt and the recordings. The report-sources tests so far only cover packages with ordinary results and log records, including one cut off in its last record. Nothing yet checks that the tool copes with a package whose results come only from a journal.

I want one end-to-end test for this. It creates a real journal with SessionJournal::create in a data folder for subject "K 9", session 2, using the demonstration public key. It appends one log line and one result line, "VDStest1 LongestCorrect 6", and calls keep() to get the kept journal path. It adds a debrief.txt, since packaging fails without one. It then writes the package through package::write with Sources that say the plain files are not this session's own, give the journal path, and give no recordings folder.

The test checks two things. First, unpack must place a file named after the kept journal's file name, and its bytes must equal the kept journal. That pins the record name and confirms the content is copied unchanged. Second, report over the study folder must give exactly one summary row with subject "K 9", session "2", complete "no", and digit_span_forward_longest "6". The "6" shows the result line was decrypted and scored like an ordinary results file. The "no" records that the session never ended. A subject name with a space, "K 9", also exercises quoting in file names.

The test needs the SessionJournal header included. The report side probably needs the demonstration private key to decrypt the journal, and I still need to check that the tool uses it in this setup. I'm not asserting on the log line. The summary depends on the result, and the session-edges test already covers how log lines are kept apart.